The test helper that creates symbolic links is named `make_symlink`, while the neighbouring helpers such as `mkdir_p` and `write_file` use plain verbs. The filesystem port that tests and production code share is also being reshaped around one read-only tree interface. Tests across the suite call the link helper from many places, so its name should match the rest of the helper set and read the same way everywhere. Every existing test should keep exercising the same symlink cases and keep expecting the same messages.

Today the runtime-loading tests build their symlink scenarios by calling `fsutil::make_symlink`. The scenarios are a link planted under `venv`, the bundle manifest swapped for a link, the runtime root reached through a link, and a link inside the containment check. Each test then asserts an exact message, for example "Function schema runtime path contains a symlink" or "runtime payload path venv/lib64 is a symlink". None of that behaviour is in question. What needs to change is the helper's spelling, which now becomes `fsutil::symlink` to match `mkdir_p`, `write_file` and `TempDir` in the same namespace.

I could leave a `make_symlink` alias so the change lands gradually. The call sites are few, though, and they sit in the load-runtime, Python dependency policy, runtime-conflict and schema-capture tests. Renaming them all at once is simpler and leaves no second spelling to drift. One thing to check is that a bare `symlink` call never resolves to the POSIX `::symlink`. Every call site qualifies it with `fsutil::`, so that should hold. I still need to look at the helper's own definition and declaration to confirm the argument order stays target first, then link path. All the callers pass it that way.

Alongside this, `TreeReader` becomes `FileTree`, which adds `Canonical`, `Stat`, `Lstat` and `ReadFile` beside `ReadDir`. `RuntimeFiles::tree` and the `OS` adapter's base list have to follow, and `OS` probably needs those methods. The tests here need no new assertions. They should pass unchanged, which shows the rename altered nothing observable.